Wrong control digits in a bank account are currently "fixed" by recomputing them and storing the bill. If the user mistyped the account number itself, a wrong account then gets saved with digits that make it look valid. Wrong digits should instead be refused, with the cursor placed on them, and the bill saved only once the digits match.

A CSB58 due date that is today or earlier should need the user's explicit Yes, and the default answer should save nothing. A known CSB58 drawee found by its code should leave the cursor on the due date. The drawee list opened with Alt+L should be usable from the keyboard.

The tests elsewhere describe the present behaviour. A bill whose drawee has DC "99" gets message 141, the digits are rewritten to "45", and the account 21000418450200051332 is stored. The issuer dialog works the same way for both its credit and charge accounts. The point of the control digits is to catch a mistyped account. Recomputing them from whatever was typed turns 0200051323 into an account that passes the check but is wrong. So the check has to refuse, not correct. Recomputing and only warning is what the code does today, and that is exactly the failure. I keep one exception: empty digits are still filled in silently, because there is nothing typed to contradict.

In the editor, pressing Enter on the amount with mismatched digits should show message 828 once. It should store neither the bill nor the drawee, and the last document should stay the same. The "99" should stay as typed, the editor should stay active, and focus should be on the digits box that was refused. After the user retypes "42", which matches 0200051323, Enter stores the account 21000418420200051323 and the bill. The test should run this for both the CSB19 boxes (remesa 1) and the CSB58 boxes (remesa 3), because each format has its own set of fields.

For CSB58 the due date should start at today for every bill. A due date that is today or earlier gets question 829, worded with the date in the user's format. Choosing Yes stores the bill. Choosing No, or just pressing Enter on the default, stores nothing and puts focus back on the due date. A date 30 days ahead is not asked about at all. When a known drawee is found by its code, as with the inserted K8 "Conocido", the cursor should stop on the due date, since that is the field still to be filled in.

The due-date question affects fixtures that used to pass. The helper that types a CSB58 bill left the date at its default, which will now be today and would trigger the question. I set it to 31/12/2069 instead, the last date the two-digit-year file format accepts. The Enter-rules test needs the same fix. The keyboard-typed due date test used 20/01/2027, which will eventually be in the past, so I move it to 2047. The stored form then becomes "47 01 20".

The bank-file year-range test stores due dates as early as 1970. It should now answer Yes to the question. It should expect question 829 only when the column is F_vencimiento and the stored date is not after today, and otherwise expect the range message or nothing.

Finally, the drawee list should be checked at the keyboard. Alt+L on the reference box should give the list focus. The first entry, O'1, should be highlighted at the start. Down, End, Up, Home and PageDown should move the highlight, and Enter should close the list and put the highlighted code in the reference box. The drawee window has its own arrow-key test, and the issuer dialog's expectations change to the new "does not correspond" wording. Those changes go alongside this one. The validation code behind all of this probably needs a new rejected state that tells the editor which field to focus, and I still need to check how GuardaDocumento reports it.